In the main window, several commands do nothing today. Tools > Options (F9) does not open the Options dialog, and settings changed there never reach the running window. The volume button and Ctrl+V do not open a volume control. The multimedia console tab has no working commands behind it. F9 should open Options, and pressing OK should apply the settings to the live window: directory list columns, timer intervals, whether the console tab shows, and left-button drag mode. The volume command should open the configured mixer program, and the console's keys and command line should work.

Right now the form builds the player, the file operations and later the media views. Each binds its own handlers into the `CommandTable`, and then `connectCommands` attaches the UI to that table. Nothing binds `Options1Click`, `VolumeBtnClick` or the console's commands. So F9, Ctrl+V and the console keys reach the table, find no handler, and nothing happens. `TOptForm` is also built without the settings it needs to edit.

I'll create the options and console controllers in the constructor, right after the file-ops controller. They have to be bound before `connectCommands` runs. The options controller only needs the settings, the two directory list boxes, `Page1` and `TabSheet6`, plus two callbacks: one into `m_player->applyTimerIntervals` and one into `m_browse->setLeftDragMode`. The callbacks are lambdas that run only after OK, so their creation order in the constructor doesn't matter.

The Options dialog itself is made in `runApplication`, after the main window exists. That is why the form needs a `setOptionsDialog` setter that hands the dialog on. Until it is set, `Options1Click` does nothing because of its null check. `runApplication` must also pass `settings` into `TOptForm` and then call the setter.

The console needs a media layer to send its command strings to. I'll create one owned by the form and keep it in a member. It must exist before the console controller, because the console holds it by reference. The volume command falls back to the platform's volume control when no callback is injected, so the form doesn't have to supply one.

After OK, the options controller only changes the console tab's visibility if it differs from the current state. The player's timer restart behaviour is described as restarting only timers whose interval actually changed.

The shortcut dispatch test should pin down F9 reaching `Options1Click`. It should also cover the console's command line, `Edit2`. There, Ctrl+V must give `VolumeBtnClick` and Ctrl+C must give `Mode1Click` then `Continuous1Click`, rather than clipboard actions. Esc should run `View1Click` and `StopBtnClick`, F12 should run `console1Click`, and Enter should dispatch nothing, because the line handles it itself. `Edit2` sits inside `TabSheet6`, so the test has to make that page current before pressing the key. Otherwise the hidden widget can't take the key.